The model-edits tests set up their own scratch directory. They make it under the temp directory using the process id, switch into it, copy in the example data, end the session, and then undo all of this on teardown. Other app tests need the same fresh-session setup. Each copy of it can drift from the others. This test should use the shared setup and keep only what is specific to it.

Today ModelEditsTest derives straight from ::testing::Test. In SetUp it remembers the current path and builds a directory named "kelvaro-edits-" plus getpid() under the temp directory. It clears and creates that directory, copies ElectronData in from KELVARO_EXAMPLES_DIR, changes into it and calls endSession(). TearDown ends the session, goes back to the old path and removes the directory. loadText writes model.txt through an ofstream. None of this is about model edits. It is the generic "fresh session in a scratch directory" setup, and I want that to live in one place, a FreshSession fixture in a shared session_fixture header.

So ModelEditsTest will derive from FreshSession. Its SetUp calls FreshSession::SetUp() first and only then copies ElectronData, using a path relative to the working directory. The order matters: the copy must land after the base has changed into the scratch directory. The test's own TearDown and its previous_ and directory_ members go away. I still need to confirm that FreshSession ends the session both before and after each test and restores the working directory, as this code did. loadText switches to the fixture's write helper, so the fstream, sstream and unistd includes are no longer needed. The tests themselves should not change. The check is that each one still passes on its own and in sequence, with no leftover files or session state between tests.